The audio tests check "the output plays this counting signal with no gap, repeat or skip" in more than one way. The sound tests carry their own start-finding and frame-by-frame comparison. The ring-buffer test in the sound buffer tests has its own counter and its own modular-arithmetic checker with different tolerance handling. Loading helpers are also copied between the 2D and 3D sound test fixtures. I want one shared way to build the counter signal and check it, and one shared set of loading helpers, so that every test judges continuity the same way and reports failures the same way.

Today `RingWrittenBehindTheCursorPlaysAsOneStream` defines its own `frameValue` lambda (7n mod 28000) and ends with a hand-written check. That check scans for the first left sample at or above 100, requires that index to be under 200, and rounds that sample divided by 7 to get the stream position. It then compares every later frame modulo 28000 with a tolerance of 3, and checks that the two channels sum to within 3. The sound tests already have `StartOf`, which correlates the first 3000 frames through `BestMatch`, and `ExpectHeard`, which compares both channels frame by frame with a tolerance of 4. The two checkers can disagree, so I want a single one.

I'm moving the counter into the shared soundtest header as `CounterSample`, next to `BestMatch`, and moving `StartOf` and `ExpectHeard` there with it. `ExpectHeard` gets a tolerance parameter that defaults to 4, so the sound tests keep their behaviour and the ring test can pass 3, which is what it used before. The audio fixture re-exports these with using-declarations, and `CounterWav` builds its samples from `CounterSample`. In the same pass I'm putting `Load`, `Load3D` and `BufferVolume` into `AudioFixture`, with one private template for the shared load-and-report step, because the 2D and 3D fixtures had the same body twice.

To rewrite the ring test, I'll build the expected stereo stream for every frame that was `written`, as (c, -c), and let `StartOf` find where it begins. Then `ExpectHeard` checks the rest of `heard` from that point. The direct comparison needs no modulo: when the counter wraps from its top value back to 0, the expected vector wraps at the same frame, so a plain difference is correct. Checking both channels against explicit values is at least as strict as the old channel-sum test.

A few things change in meaning. The old test failed if the start was 200 frames or more. `StartOf` only expects a non-negative lag and a gain near 1, so a large start-up delay no longer fails on its own; I accept that, since continuity is the real claim. `StartOf` reads 3000 stream frames, which `written` must probably exceed by far in a test that asserts more than three seconds of output, but I should confirm that. `ExpectHeard` also repeats the expected stream after its end. If `heard` ran past what was written, this would quietly compare against a wrapped copy, so I need to check that `written` covers at least `heard.size() / 2 - start` frames. It should, because writing stays ahead of the cursor.

The other tests here each create a `format` local that is used only once. I'll pass `Pcm(...)` directly to `MakeBuffer` in those. The ring test keeps its `format`, because `ringBytes` reads `format.avgBytesPerSec`. This is a tidy-up that comes along with the rest and doesn't change behaviour.

For verification, the ring test should still pass with tolerance 3, and the sound tests should pass unchanged with the default of 4. The strongest proof would be to shift the written ring by one frame, or repeat one, and see `ExpectHeard` report it. That is a step of 7, well above either tolerance. I should also build the GPU test file that changes at the same time; it is unrelated, but the build has to stay green.